The ledger code carries its own private UTF-8 validator. It is a full copy of logic that other parts of the project need too, such as hook event reading and canonical text handling. Keeping several hand-written decoders means they can drift apart on overlong forms, surrogates or truncated sequences. The ledger's validity check should use the project's single shared UTF-8 validation, and its behaviour for callers should stay the same.

Right now `quillmar::ledger::is_valid_utf8` decodes inline. It classifies each lead byte as a 1-, 2- or 3-continuation form and rejects anything else. It rejects truncation with `end - p <= extra`, checks that every continuation byte matches 10xxxxxx, and then rejects overlongs through the `kLeast` table, code points above 0x10FFFF, and surrogates D800–DFFF. This is correct, but it is a private copy. The runtime is growing new places, like the hook machinery, that will need the same check. A second or third copy would be the real risk, so the logic should live once in `quillmar_core/utf8.hpp` as `quillmar::is_valid_utf8`.

I keep the ledger function as a one-line forwarder and don't delete it. Existing ledger callers and the ledger header's API stay the same, and `noexcept` is kept. The qualified name `quillmar::is_valid_utf8` is needed. Inside `quillmar::ledger` an unqualified call would resolve to itself and recurse. I also need to confirm that the shared version is declared `noexcept`, or at least never throws. The `<cstdint>` use may now be dead here, though other code in the file probably still needs it. Tests should pin equivalence: ASCII, valid 2-, 3- and 4-byte forms, overlong C0 80, ED A0 80, F4 90 80 80, a bare continuation byte, F8, truncated tails, and the empty string.